The test sources are formatted inconsistently. Some short constructors are spread over several lines, while some calls and argument lists run far past the line limit the rest of the code keeps to. I want the test code to follow one consistent formatting style, with no change in behaviour, so future diffs stay readable and reviews stay focused on logic.

In the store test helpers, the `TempDir` constructor spans three lines just to assign `path` from `make_temp_root("store")`. In `vault_backends`, the call that pushes the "SecretService" backend puts its name and the lambda that builds a `LibsecretVault` on one overlong line. The same pattern shows up elsewhere. `MinisignKeys` has a multi-line constructor, and `CommandShell` has an initializer list that runs too long. The updater and file plugin tests have long `listen` calls, long `publish` signatures and long lambdas. The `using` declarations are also out of order. This looks like hand formatting that has drifted from the project's formatter settings.

I'll apply one formatting pass across the test sources rather than patch these spots by hand. The rules: collapse short bodies onto one line, break long argument lists across lines to fit the limit, and sort using-declarations. None of this changes tokens or semantics, so no new test is needed. The existing suites just have to build and pass unchanged. I should also check whether the formatter config itself needs committing so this stays enforced.